On GLib older than 2.76, the memory GDBus uses to take apart an oversized refused message stays in GLib's own slice caches, where trimming the heap cannot reach it. The process's resident size then stays grown. Those systems should give the memory back just as newer GLib does.

Today trimHeap calls malloc_trim(0) on the main thread soon after a refused message. That hands back the per-element blocks GDBus allocated while reading the array. The comment above it admits a gap. Before 2.76, GLib's slice allocator keeps those blocks in caches of its own, so malloc never holds them and malloc_trim cannot release them. The comment's only consolation is that the cached blocks serve the next message. I would rather close the gap than trim after every message in some other way. Setting G_SLICE=always-malloc routes slice allocations through malloc, and then the existing trim covers old GLib too.

The setting has to be in the environment before GLib first allocates a slice, so it belongs very early in startup. I plan to put that in a separate header, platform/desktop/PlainAllocation.h, which the comment should point to. I also need to check that a G_SLICE value the user already set is handled sensibly, perhaps by leaving it alone. On GLib 2.76 and later the variable should have no effect. A test should check that G_SLICE is set before GLib initialises.